The date-entry dialog builds its suggested day, month and year from the machine's clock. That ignores the application's own notion of today, which callers already have through the context's clock. Its tests then depend on the real date and are not reproducible. The dialog's proposals should follow the application's today, so tests can pin that date.

Right now PokazInputData takes only the dialogs and the DaneInputData, and frmInputData works out "today" on its own. The dialog test also seeds its expectations from QDate::currentDate(). That means anything the dialog proposes, or any check against the current date, follows the wall clock rather than ctx.zegar. I want PokazInputData and PokazMiesiac to take the reference date explicitly and pass it into frmInputData. I prefer this to having the dialog reach for a global clock, because the core helper stays free of AppContext and the test can inject a date directly.

So every caller changes. Here that is the RZA start and end date prompts and the monthly lambda in StworzPlik, plus the sequence, attendance and year helpers elsewhere. Each of them passes ctx.zegar.today(). Any other callers of these two functions probably need the same treatment, so I still need to search for them. The test should fix a constant date, 2002-03-15, and wrap PokazInputData in a lambda. Checks such as "a full date must exist in its year" then compare against that fixed date rather than the machine's.